The toast on the signature screen is hard to use. It has a fixed size and position near the bottom of the window, so it can sit on top of the confirm buttons or the sign button. Its half-transparent background gives too little contrast for white text over a white PDF page, and long messages get clipped. Toasts should be readable, fit their text, and never cover the action buttons.

Right now showToast gives the label a fixed 320×35 rectangle, centred horizontally at height() − 100, on an rgba(0,0,0,128) background. That has three problems. The fixed height clips any message longer than one line. The fixed offset from the bottom ignores where the button bar actually sits, so the toast can overlap stackViewConfirmButtons or signButton. The background is too light for white text to stay legible over a white page. I'll make the background darker, at alpha 200, and add padding. I'll turn on word wrap and set the width to min(width() − 32, 420). The height comes from heightForWidth at that width, with a floor of 35.

For the vertical position I start the bottom edge at height() − 24. Then, for each visible bar among the confirm buttons and the sign button, I pull it up to 16 px above that widget's top, mapped into this widget's coordinates. This follows the real layout, which a hard-coded offset from the bottom cannot do. Hidden bars are skipped, so the toast doesn't float too high when a bar is hidden. I need std::min and std::max, so I'll include <algorithm>.

A test should cover three things. First, with the bars visible, the toast's bottom edge stays above the top of each bar. Second, a long message produces a taller, wrapped label. Third, on a narrow window the width stays within width() − 32.